In the inspection report dialog, a user can uncheck every item and still press Save PDF or Print, which produces a report with no item in it. The Save and Print buttons should be disabled whenever no item is checked, and enabled again once one is.

At present the dialog's constructor connects m_save and m_print to savePdf and print with no guard. The only place that tracks which items are selected is the check state of the entries in m_itemList, which chosenItems() reads. When that list comes back empty, the buttons still work. A report needs at least one item, so the buttons should follow the selection. I'll add a small lambda that sets both buttons' enabled state from !chosenItems().isEmpty(). I'll connect it to QListWidget::itemChanged, which fires when a check state toggles, and call it once at the end of the constructor so the starting state, taken from the store, is right. I prefer this to checking inside savePdf and print with a warning, because disabling the buttons tells the user before they click.

In the existing choicesStartFromTheStore test, I'll first check that btnSavePdf is enabled while items are checked. Then I'll uncheck both items and assert that btnSavePdf and btnPrint are both disabled. Finally I'll re-check one item so the later options assertions still run against a valid selection.